While autofix checks mods, the status reads "Checking versions (3/7)…". That wording is vague about what is going on. It should say the tool is looking for working versions, with a matching German text, so users understand what the wait is for.

The test checking_reports_every_finished_lookup_with_its_fraction already confirms that each finished lookup reports its fraction once. It also pins the English text of the "autofix.checking" key, currently "Checking versions (3/7)…". The counting logic is fine. The string is the problem: "Checking versions" doesn't say that autofix is searching for a version that works. I'll change the English entry to "Looking for working versions ({0}/{1})…" or whatever placeholder form the catalog uses. I'll also add a German entry, "Funktionierende Versionen werden gesucht (3/7)…", so German users don't get an old or fallback phrasing.

Only the translation catalogs should need edits. The call site probably keeps the same key and arguments, but I'll confirm that. In the test I'll update the English expectation, then switch to "de" with set_language and check that the German text also substitutes 3 and 7 in order. Afterwards I'll restore "en" so later tests in the fixture don't run in German.